Each time the game starts, every picture it shows is decoded again from the lesson's files, even ones already shown in an earlier run. That makes pictures slow to appear on every launch. Pictures shown before should come back quickly across runs. A changed or unreadable file should still be decoded afresh.

Today GameWindow builds its PictureCache from only the budget and the arrival callback. So every request ends in DecodePicture on the thread pool, and nothing outlives the process. PictureCache is getting an optional shared_ptr<ShownPictureStore>: a request loads from the store first, decodes only on a miss, and saves after handing the image to the GUI thread. The window then only has to pass a store through. I add a third constructor parameter that defaults to nullptr in the header, so existing callers keep decoding as before. I move the shared_ptr into pictures_ rather than keeping a copy in the window, because the cache is the only user.

RunGame is the one caller that needs the store, and it passes ShownPictureStore::ForUser(). The lambda in the initializer still captures this, so nothing changes there. The store-level tests cover the edge cases: a size mismatch, a replaced file, damaged entries, a folder that cannot be made, and eviction past the budget. For the window itself I mainly want it to build and behave the same with a null store.